The Ambermill2 set of session-wide (global) parameter indices lives in two places. One is a hand-written list in the factory presets header. The other is the parameter table, and a static_assert is needed to keep the two in step. Globals should be defined once, by the table, and every user, including tests, should get them from there.

Right now the preset-system test builds its PresetSystemProduct from ambermill2GlobalParameters. That is a hand-kept array {0, 2, 21, 22, 23, 25, 26} in the factory presets header. The edition code derives the same list with globalIndicesOf<kAmbermill2Parameters>() and a static_assert checks that the two agree. Keeping that duplicate in sync is pure overhead, so I am deleting the header array and its assert. Each caller will then derive the list from the table. In this test I add a file-local constexpr kGlobals built with globalIndicesOf over kAmbermill2Parameters, and I include Ambermill2Parameters.h so it resolves. globalIndicesOf is leaving the edition header, so I need to check which header it now comes from. I also need to check that the test can reach it through its includes.

I am not writing a new literal copy of the list in the test, because that would bring the duplication back. The derived array should have the same length and the same order as the old one, so the product's behaviour should not change. Meters (21) stays global and Drive (4) does not, so the existing tests built on kMeters and kDrive still pin the difference down. The factory-presets test elsewhere keeps an explicit check that the derived list equals the expected indices.